The source no longer matches the project's formatter style. In this file, a continuation argument in escape_attribute's utf8_length call is off by two columns, and a write_object_attribute call for "CRot" wraps although it fits on one line. The file should read as the formatter lays it out, so formatting checks pass and later diffs stay clean.

The project shows formatting-only drift in several files: include order, wrapping, continuation indentation. In this file there are two spots. In escape_attribute, the second argument of the utf8_length call, a reinterpret_cast of end, is indented two columns short of where the formatter aligns it under the opening parenthesis. In write_component, the "CRot" call to write_object_attribute is split across two lines even though the braced rotation argument fits within the column limit. Both are purely cosmetic. Nothing about escaping, rotation formatting or attribute order changes.

I'm applying exactly what the formatter produces rather than hand-tuning, so the next run is a no-op. The same pass touches other files in the same way. Since no behaviour changes, I won't add a test. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode should report nothing.